Converting a value to a rect, point or size currently accepts any number, including non-finite values and huge magnitudes. These produce nonsensical geometry downstream. Such numbers should instead yield the caller's default, just as malformed entries already do.

Today rectWithValueDefaultValue, pointWithValueDefaultValue and sizeWithValueDefaultValue fall back to the default only when an array has too few entries or an entry is neither a number nor numeric text. A number that parses but is infinite, NaN, or enormous passes straight through into a platform::Rect, Point or Size. Layout math later chokes on it. I want those three conversions to reject any component that is not finite or whose value lies past 100,000 in either direction. The whole value then returns the default, not a clamped result, which matches how bad entries are already treated. Matrices and colours keep their current behaviour, so the check belongs to the geometry helpers only.

The header comment needs to state the new rule. In the implementation, the per-entry parse for these three should probably share one finiteness and range test. That test must also cover numeric text like "inf" or "1e9". Tests should pin down NaN, ±infinity, values just inside and just past 100,000, and negative extremes.